The repeats analysis miscounts shared numbers whenever a draw contains a number above 64. Each draw's numbers are packed into a single 64-bit mask, but main numbers go up to 69. Setting the bit for 65–69 shifts past the width of the word, so those numbers are lost or land in the wrong place, and the match counts and maximum are wrong. I want every number from 1 to 69 counted correctly. I also want the repeats results available as a chart: one line per match count, plotted from the oldest draw to the newest, each in its own clearly distinct colour.

Right now `drawMask` builds a `uint64_t` by setting bit n-1 for every number between 1 and `kMainMax`. `analyzeRepeats` then takes the `std::popcount` of two masks ANDed together as k, the count of shared numbers. With `kMainMax` at 69, the numbers 65 to 69 need shifts of 64 to 68 on a 64-bit value. That is undefined, and in practice it either drops the bit or wraps it onto a low one. The existing test even expects `(uint64_t{1} << 68) | 0xF` for a draw containing 69, so it pins the bug instead of catching it.

One word simply cannot hold 69 bits. I could switch to `std::bitset<69>`, but then every comparison goes through bitset's `count()`, and the current code is built around cheap `popcount` on plain integers. A small two-word value fits better: `low` for numbers 1–64 and `high` for 65–`kMainMax`, with a `shared()` method that adds the popcounts of the two ANDs. `analyzeRepeats` barely changes. The masks vector changes element type, `mp` becomes this struct, and k comes from `mp.shared(...)`. The filtering stays the same: 0, 70 and 255 set nothing, and a number drawn twice sets one bit. For tests to compare masks it also needs equality and probably a way to print them.

The edges to test are the word boundary and the top end. 64 must land in bit 63 of `low` and 65 in bit 0 of `high`. A draw of 65–69 against the same numbers in another order must share 5. A pair that straddles the boundary, {60, 63, 64, 65, 69} against {64, 65, 1, 2, 3}, must share exactly 2. I will add cases for disjoint draws and for a repeated 5 giving 1. The old test name only talks about shared numbers, so I will rename it to also say that the masks hold all 69 numbers.

The second need is a chart of the repeats, built by a function that turns a `RepeatsResult` into `ChartData`. There should be one series per k from 1 up to `maxMatches`, capped at `kMainCount`, each titled with the existing `repeatsSeriesTitle(k)`. `result.rows` appear to be stored newest first, so I walk them in reverse to put points oldest first. Each point's x is the draw, its y is the row's count, and its label is the draw number. I will use a fixed table of five line and outline colour pairs, all dark enough to read on white and clearly different from one another. An empty result must give no series at all.

The chart test runs on the small archive with length and depth of 100. It should check that there are three series with matching titles. For k = 2, the points should be draws 2 and then 4, with a y of 1 on the second. It should also check that no colour is zero, that each line colour differs from its own outline, and that no two line colours are the same. For the empty case, a default `RepeatsResult` should give an empty series list.

The progress test currently stops when `done < 1` fails and expects two calls. Its expected values need to move by one, to `done < 2`, while still expecting two calls and an incomplete result. That points to `done` counting draws already finished, so the first call reports 1. I still need to check that `analyzeRepeats` reports progress that way and make the two agree. The sums, week and draw-graph chart tests elsewhere probably share the same `ChartData` and `ChartSeries` types, so I will keep their fields consistent with those.